Grouping a large rename list into verdict groups is slow because each item's path strings live in separate heap memory and get fetched one at a time. The loop should stop stalling on memory for each item. On big batches this step's time matters.

VerdictGroups walks the items in order. For each one it takes the folder part of NewName and returns a single group if that part is non-empty. It also takes the folder part of OriginalPath and compares it with lastFolder. Each QString's character data is its own heap block, so every item costs cache misses on two buffers, and the CPU only learns the next address when it gets there. The playback loop has the same pattern through WishOf, so I'm handling both the same way, with the shared helper from base/prefetch.h.

I'll issue PrefetchText for OriginalPath and NewName of the item kAhead positions ahead. kAhead is a file-scope constant set to 8, matching the distance playback uses. The `i + kAhead < items.size()` guard keeps the lookahead in bounds, so the first eight items get no hint and short lists get none at all. The early return for a non-empty NewName folder is unaffected. A prefetch is only a hint, so the groups must come out identical. A test should compare group output on small and large lists, including lists shorter than eight items.